The "System proxy" label has no entry in the locale string table, so Chinese users see it untranslated. Add it with its English text and the Chinese "系统代理". The test that mirrors the table should cover the new entry and its expected key count.

LocaleString::keys builds its table from rows of three strings: the key, the en_US text and the zh_CN text. The last row is index 74. The test keeps its own kRows array that matches those rows one for one. BothMapsHoldExactlyTheTableKeys asserts that the sorted key list has exactly 74 entries and that both locale maps hold exactly those keys. "System proxy" is missing, so any lookup for it probably falls back to the raw key in both locales.

I am adding the entry as row 75 in the source table, and the same row to kRows in the test with the same index comment. I am also raising the asserted count from 74 to 75. I don't want a separate lookup path, because the two-map structure already handles everything. The test should confirm that en_US and zh_CN both contain the new key. It should also check that the English value equals the key and that the Chinese value is "系统代理".